The scripted random source exists only for tests, but it sits in the program's shared random-number header and source file. That mixes test scaffolding into production code. Move it into the test support code so the program no longer carries it. Benchmarks and tests must keep building and behaving exactly as they do now.

Right now common::ScriptedRandom is declared in the shared random header next to SeededRandom and ClockRandom. Its rnd() is defined in the matching source file. It hands out scripted values in order, keeps counting through next_ once they run out, and then falls back to a SeededRandom seeded with 12345. Only tests and this benchmark use it. That is also why the header needs <initializer_list>, and why its comment mentions a "scripted source".

I want to move the class unchanged into a test-side header in the tktest namespace, with the same pick(k, n) = (k + 0.5) / n, addDraw, addDraws, used and remaining. Then every script keeps giving the same draws. Once it is gone, the random header can drop the <initializer_list> include and reword its comment. Every user needs the new include and the tktest name: the drieX and tweeX helpers in this benchmark, several test files, and the shared sums and equations helper headers, which will now pull in the new header themselves. The benchmark target probably also needs the test-support include path, and that still needs a check. The fallback behaviour after the script runs out and the used() count must stay identical, because eqtest's maak compares used() with the number of scripted draws.